The EXR header check validates a file's window and blocks, but it gives callers no way to learn how many parts the file holds. Callers that need that count have to open the file again or go without it. The count should be available from the same header check, without a second open and without changing existing callers.

Today check_exr_header opens the file through an OpenEXR core context. It reads part 0's data window, its storage type and its chunk count, then fills the Exr_window. It returns sound, damaged or too_large. The context already knows the number of parts, but the function throws that away. I'll add an optional int32_t* parts argument that defaults to nullptr in the declaration, so existing calls keep compiling and behave as before. I'll fill it with exr_get_count. Opening the file a second time just to count parts would cost another parse, so this reuses the context that is already open.

The count is read only after part 0's queries succeed, so a header those queries find damaged never reaches it. If exr_get_count fails, I return damaged, as the other context queries do. The header comment needs a sentence on what parts receives. A test should pin down that a multi-part file reports its count and that a single-part file reports one.